The calculator has no way to copy the current x value out to the system clipboard, so users must retype results elsewhere. Add a copy command that puts x on the terminal's clipboard and briefly confirms it on screen. Tests also need to check what was copied.

The Keyboard interface is gaining a virtual copy_to_clipboard(std::string_view) that does nothing by default. The terminal backend overrides it to send the clipboard request with the next frame and show a note until a key is read. ScriptKeyboard is the test double driving scripted keys, and right now it would inherit the no-op. A test of the copy command then couldn't tell whether anything was copied, or what.

So ScriptKeyboard overrides the method and appends each text to a std::vector<std::string>. A const accessor, clipboard(), returns that vector. I keep every copy in order instead of only the last, so a test can assert on a sequence of copies or on a copy that happens twice. The override needs <string_view> included here, and the member goes next to the other private state. There's no note or screen effect to model; tests should pin down that the stored text equals what was copied, such as the x entry text.